Recording a C string into the relay, and replaying batches to the sinks, both cost more than they should on the hot path. Each character of a C string is handled one at a time while it is copied. Replay loops over the sinks for every call, even though most runs have exactly one sink. Recording and replay should be as cheap as possible without changing what any sink receives or in what order.

Today `Relay::AddText(const wchar_t*)` reserves room for 64 wide characters and copies characters one by one while it looks for the terminator. If the text turns out longer, it starts over through the `std::wstring_view` overload, and the partial copy is abandoned. So every text is walked character by character, and a long one is walked twice. The `std::wstring_view` constructor measures with the C library's length routine, which probably handles many characters at a time. The view overload can then copy the text in one move. Sending every pointer text through it removes the hand loop, the short-text special case and the restart. It also leaves a single place that lays out a stored text. The null check and `Add(kNull)` stay as they are.

In `Replay`, the `each` lambda runs a range-for over `m_sinks` around every replayed call. To let the one-sink case skip that loop, I move the body of the switch into a member template, `ReplayOn(batch, each)`, and declare it in the header next to `Replay`. `Replay` then checks `m_sinks.size() == 1`. If so, it passes a lambda that calls that one sink directly. Otherwise it passes the existing loop. The template keeps one copy of the decoding logic rather than two hand-written switches. The loop form still covers zero sinks and several sinks, so the order of calls to sinks is unchanged.

Tests should check that long, short, empty and null texts read back the same as before. They should also check that replay gives identical call sequences with one sink and with several.